When the Local only route is chosen and the active provider is not an Ollama running on this machine, Review's "Send to AI" can still be clicked. It only refuses afterwards, with a status message. The destination line also keeps naming the internet host. The refusal should show before anyone clicks: the button disabled, the reason next to it, and a destination line that agrees with the route. Preview should still work.

Today the review tab draws destination_note from the active provider's base URL no matter which route is chosen. "Send to AI" is always enabled. With Local only and a cloud or remote provider, the refusal happens inside the send path and appears in the status text ("Local only keeps the section on this device..."). So the UI claims a destination it will never use and only explains itself once the click has happened. I want one rule, route_block_note(route, active config), that returns the reason when the route forbids the provider. The view then consults it in three places. destination_note prints "Destination: none (nothing leaves this computer on Local only)". The primary button gets disabled. The reason sits on the line under the buttons in warning colour. Chat's Send gets the same treatment, so both surfaces read from one source rather than each keeping its own copy of the check.

The existing parameterized test in this file covers loopback versus non-loopback Ollama and cloud providers. It should pin several things. The presence of the note should match c.refused, and so should the "none" destination line. After a frame the reason should be visible. Clicking the disabled button should leave privacy_history empty and not start streaming. Preview should still render "Local only / Methodology -> Local model adapter" and must not mention the internet host. The click on "Send to AI" can no longer be ASSERTed, because on the refused cases it is disabled.